The abort test for the transfer algorithm pins down behaviour that is going away. It assumes an abort always cuts the target's calls at once, and that iterator reads keep working after the cut. It also expects the LoadAll preload to be stopped between read batches. Stopping the preload is being narrowed to the case where the preload fails. The test should also cover an abort that arrives within its grace, where the call in progress still succeeds. For every case it should state the exact rows the target holds afterwards.

Today the test case table in AnAbortStopsTheRunWhereItIsWithAtMostTheObjectInHandFailed sets `dst->cut = true` whenever the call named by `abortAt` arrives. The fake table's `cut` fails lookups, saves and deletes, but rows handed out by an iterator are still read. So the "the preload" case only works because the algorithm asks `AbortAsked()` after each read batch and at the end of each filter's rows. It never sees a failed read. The delete cases always fail the delete in hand: DeleteUnreferenced fails on "delete:5", and DeleteAll stops after a failing "delete:6". The expected content is derived from what the outcomes claim, starting from a snapshot taken before the run.

The algorithm is changing. The preload no longer polls between batches. It asks only when its iteration ends on something other than `ZEPMsg::EndOfIteration`, on the reasoning that a stopped step's reads fail once cut. For the test to model that, `cut` in the fake table must also fail iterator reads. `TableIterator` then returns a provider error and an empty object once `cut` is set. Without that, a cut preload would just read to the end, and the run would go on and try source objects.

The test also needs the other half of the abort story: the grace period. An abort that comes during a call whose grace has not passed lets that call and the later ones go on. The run then stops only where `OnCheckAbort` is next asked. I'll add a `cut` flag per case and set `dst->cut = c.cut` instead of always true. The lookup, save and preload cases keep `cut` true. The preload case is renamed "a failed preload" because only a failing preload asks now.

I'm switching both delete cases to the grace path, because it shows something the cut path doesn't. In DeleteUnreferenced, "delete:5" then succeeds, no source ID fails, and the run stops before deleting 6. The target holds 1, 2 and 3 as saved plus 6 and 7 untouched. In DeleteAll with filters "ID>5" and "ID<2", the first delete by condition completes, so both "delete:6" and "delete:7" are tried. The abort is then seen before the second filter's delete, and only row 1 remains. That pins down that the question is asked per filter and not per row.

Deriving the expected rows only from the outcomes is too weak: a bug in the outcomes and in the run together would still pass. So each case gets an explicit `content` list, and I compare the actual rows against it. I keep the claimed check as well, but I build `claimed` from the target's rows before the run, keyed by `row.first`, instead of splitting a saved string. One edge case applies here. DeleteAll's deletes by condition name no object and record no outcome, so the claimed map can't reflect rows 6 and 7 going away. The outcomes-versus-content check has to be skipped for DeleteAll, with a comment saying why.

The comment above the test must be rewritten to describe grace versus cut, and the comment on `cut` in the fake table must say reads fail too. The header comments for `OnCheckAbort` and the server report algorithm change alongside, describing "when the preload fails" instead of between batches. The test should then pin down, for each case, the calls the target saw, the failed outcomes, the exact final rows, and that no `AbortTransfer` status leaks out of the run.